Cross-thread SendMessage and PostMessage can crash when the target window is being destroyed on its owning thread at the same moment. Today they look up the window and then read its queue after the lookup returns, so the window object can vanish in between. Both calls should reach the right queue, or fail cleanly with ERROR_INVALID_WINDOW_HANDLE, whatever the owning thread is doing.

Right now SendMessage and PostMessage call Lookup, keep the Window pointer, and only afterwards read w->queue. Lookup releases the state lock when it returns, so if the owning thread destroys the window in that gap, the caller reads freed memory. Posting and sending across threads are the cases where this race can actually happen. I'll add QueueOfWindow, which reads the queue while still holding StateLock and returns only the Queue pointer, so callers never touch the Window object from a foreign thread. A null result is ambiguous, though, because the desktop window has no queue. In SendMessage I therefore fall back to Lookup to tell "no such window" apart from "desktop", and when the window is the desktop or sits on my own queue I call it directly through Lookup. PostMessage treats a null result as an invalid handle, which means posting to the desktop now sets ERROR_INVALID_WINDOW_HANDLE rather than just returning 0.

Separately, the OBJ_* constants move from the internal GDI header to the public one next to GetCurrentObject, where callers need them. A test should destroy a window on its owner thread while another thread loops on PostMessage and SendMessage to it, checking that every call either delivers or fails with ERROR_INVALID_WINDOW_HANDLE. It should also check that SendMessage to the desktop still answers.